The HTTP task handlers and the app factory are tied directly to a SQLite connection. That means the API cannot run on another storage backend, and tests cannot run the same handler code against different stores. The wanted outcome is an application built on an abstract task store. Callers then choose the backend, and routing and handler behaviour stay as they are.

Today create_app takes a db::SharedConnection. Its bind lambda copies that connection into every route closure and passes it to a TaskHandler, which is a function pointer taking const db::SharedConnection&. The handlers then call free functions from db/tasks.hpp. Every handler depends on SQLite even though it only needs the task operations. I want handlers to receive a db::TaskStore& and create_app to take a db::SharedStore. Each closure holds the shared pointer by value, so the store lives as long as any route, and passes *store to the handler.

I'm choosing this over keeping the connection and branching inside handlers. An interface lets main wrap its connection once through sqlite_store, and it lets tests parametrise over store kinds. The handler declarations, store_failure (which now uses error.kind_name() and error.code()), and main all change along with this. Tests should check that each route still reaches the right handler and answers the same on both in-memory and file SQLite stores.